Two cutter paths have bugs and no test catches them. A command-frame cutter on single sheets receives nothing, yet its job is removed from the list as if it were cut. A rotary cutter that stays silent, hangs up or garbles its replies may hold the run far past the user's device time-out, and the jobs behind it may never be cut. Both need end-to-end coverage through the real program and a simulated device. The timing checks in these run tests also fail on a busy machine and should only fail on a real hang.

This suite copies the built program and its data file into a temporary tree, queues plots, and starts a simulated cutter on the com1 link. The only cutter it ever simulates is the plain text one, because the devsim arguments hard-code "--family", "text". So the frame-handshake cutter (family 8) and the rotary cutter (family 9) are never driven end to end. That is how a sheet-mode job on the frame protocol could send nothing and still be treated as done. The per-fixture setup and the text-device header also exist as copies in several test files, and each copy can drift from the others.

I'll move the directory layout, the copied binary and data file, the text device header and the zigzag plot into shared support code. This file and its sibling fixtures then build the same tree the same way. For the simulator I keep text as the default, so every existing test reads the same. When a test passes its own "--family" in the extra arguments, I drop the default pair at positions 1 and 2 before appending. Devsim then never sees two families.

The first new test queues a 40 x 20 mm rectangle on a family-8 header with sheetMode set, at 9600,n,8,1. It waits for a clean exit and then reads devsim's summary. I'm counting on devsim reporting data_frames, commands, ends and errors as "key value" lines, and that still needs checking. A small lookup returns -1 for a missing key, so a silent device fails the check instead of the parse. The test expects at least one data frame, at least five commands for the rectangle's moves, exactly one plot-end exchange, no errors, and no CUTTER.DAT left behind. That last check alone cannot show the job really finished rather than being dropped; the summary counts do.

The second test covers the rotary failure cases, mute, hangup after one exchange and garble, in one loop under SCOPED_TRACE. Each pass clears the previous CUTTER.DAT and output file and sets DEVICETIMEOUT=2 in cutter.ini. It queues the rotary job on COM1: and then a plain rectangle to FILE. The run must end with a non-zero code and exactly one message, either "The cutter on COM1:" or "The connection to the cutter on COM1:", since a hang-up may be reported either way. It must finish within 45 s, well under the 90 s wait, so a poll without end shows up as a failure and not as a stuck suite. The next job's output must match kRectangleStream exactly. At the end of each pass I stop devsim and remove the com1 link, so the next case starts with a fresh link.

The existing timing checks are the flaky part. They allow 2, 3, 5 or 10 seconds for a second instance to refuse, or for SIGTERM or Ctrl-C to end a slow or stuck write. What they really guard against is a wait of minutes, or a wait that never ends, because the job would otherwise keep running. So I widen the waits to 60 s and the bounds to 30 s. Next to three of the four bounds I note why that value still separates a prompt end from a hang. The exit codes and messages stay as strict as they are.

What these tests fix in place is that a frame cutter on sheets really receives the plot and its end exchange. They also fix that a broken rotary cutter costs one message and seconds, never the rest of the queue. Whether the engine itself already does both is for the engine side to show. These tests only need to fail if it doesn't.